In demo mode, the test for the application panel only checks that an About dialog exists. It does not check what the dialog tells the operator. The demo unit's About dialog should show that no driver is in use, and the test should confirm that it reads "Not used (DEMO)".

TestAppSpc::demoModePresentsDemoUnitWithoutAnyCall builds the panel in demo mode. It checks the title text and that aboutButton is enabled. For the About dialog, it only asserts that frame.about() is not null. That assertion passes whether the dialog is empty or filled with real driver details, so it says nothing about how the demo unit is presented. What matters to the operator is the driver revision line. In demo mode there is no driver behind the unit, and the dialog should say so instead of showing a blank or a made-up revision.

I am replacing the null check with a QCOMPARE of frame.about()->driverRevisionLabel()->text() against "Not used (DEMO)". This needs the ts1900fp_about.h header so the test can reach the dialog's type and its label accessor. I still need to confirm that driverRevisionLabel is reachable from the test.

A null about() would now crash the test rather than fail it cleanly. That is acceptable, because the button is already asserted to be enabled. The existing checks that demo mode makes no visa or adapter calls stay in place. Together with the new comparison, they confirm the demo text is filled in without querying the device.